The card reader matches fixed, case-sensitive prefixes and hunts for markers such as "EMAIL;" anywhere in a line. As a result, lower-case or grouped properties, parameters on NOTE, N, TITLE and similar lines, and plain "EMAIL:" or "TEL:" lines all fall into "other". Values in unrelated properties get taken for mail or phones. RFC 6350 folded lines are not joined. "ENDORSED-BY" ends the card. A repeated TITLE or NOTE silently replaces the first one. Cards from real address books should read correctly and lose nothing when written back.

Today markLine walks the ';' and ':' bytes of each line and asks endsAt whether "EMAIL", "TEL", "ADR" or "URL" sits just before one of them. The fixed fields use startsWith on exact upper-case prefixes. So "X-ME:EMAIL;TEL;x@y" becomes a mail entry and "X-TEL;ADR;1 Main St" becomes a phone. Meanwhile "EMAIL:a@b", "note:lower", "NOTE;CHARSET=UTF-8:…" and "item1.TITLE:x" all go to "other". A card ends at the first line that begins with "END", so a property like ENDORSED-BY cuts the card short. Continuation is handled only for NOTE and ADR, which take every following line without a colon, leading blanks included. Nothing implements real folding, so a folded UID or EMAIL line is split in two.

The root cause is that lines are treated as text to search rather than as content lines with a group, a name, parameters and a value. Adding more markers or making endsAt case-insensitive would still match inside values, so I will drop the scanner. Instead I will split each line into its parts, compare the name without regard to case, and take the value after the first ':' that is outside double quotes. A parameter such as X-A="a:b" then no longer cuts the value early. A line counts as EMAIL, TEL, ADR or URL only when that is its name. Those properties are read whether or not they carry parameters.

Unfolding comes before any of this. A line that starts with a space or tab joins the line before it, with exactly one blank removed. It must work the same after CRLF, LF or a lone CR. Blank lines still vanish first, so a fold after a blank line joins the line above it. A blank at the very start of the card has nothing to join and stays as it is. Bare lines with no colon keep their older meaning: they continue the last NOTE, joined with a line feed, or the last address, joined with a space. The exception is an empty ADR line. It now stays in "other", and the bare lines after it follow it there instead of joining an earlier address.

The card ends at a property whose name is END, or at a bare line beginning with "END", since older stored cards end that way. For NOTE, TITLE and ORG the first line wins. Later copies go to "other" unchanged, so writing the card back loses nothing. N now also fills prefix and suffix, and any sixth component stays in the suffix. A later N replaces the whole name. FN becomes formatted_name only when N has nothing in it.

The writer changes alongside: it writes BDAY, groups, extra parameters and structured addresses as they stand. The validator's cases now require an FN line. The message in its two-card case therefore moves from line 4 to line 5. I still need to check that callers of the reader do not rely on the old "other" contents.

The tests should pin each rule with a case that the old reader got wrong. ENDORSED-BY and a lower-case "end:vcard" cover the end rule. Folded UID, NOTE and EMAIL lines cut mid-name cover unfolding, in all three line-break shapes, with a double blank that keeps one blank. Other cases cover names in mixed case with groups and parameters, a quoted colon, values that only contain property names, first-wins with the duplicates kept in "other", the N components and formatted_name, and the empty-address case.